The lightning bolt draw call in Eye::Draw has its arguments aligned under the opening parenthesis. That makes the line holding the destination rectangle very long and out of step with the wrapping style used elsewhere. Reformat it for readability without changing behaviour.

Right now Eye::Draw stretches the bolt image from the hand down toward a ground line at 460. It switches to additive blending and calls DrawImage with the bolt image, a destination rect whose height is std::max(1, 460 - int(hand->y)), and a source rect covering one cel. Then it restores normal mode. The arguments hang aligned after the opening parenthesis of g->DrawImage. The destination-rect argument therefore starts far to the right and runs long.

I want to break right after the open parenthesis and put each argument on its own line, with a single indent level. This is purely a layout change. The expressions, including the max(1, …) guard for a hand at or below 460, must stay exactly as they are. No other code needs to change, and a test only needs to confirm that the bolt renders the same as before.